An empty date picker on a form does not read as empty to the shared control-text helpers. So the empty-field checks skip it instead of focusing it and offering the default date, and clearing it by text does not empty it. Empty pickers should behave like empty text boxes.

ControlText picks its answer by the Qt class a control is built on. It checks for a QLineEdit first, and probably a QAbstractSpinBox further down. DatePicker is likely built on a spin-box date editor, so when it is null the base class still shows some date. FocusIfEmpty then sees text, and SetControlText with an empty string has no clear way to make the picker null. I would rather not special-case DatePicker by name. Instead, ControlText should prefer a "text" property declared by the program's own class over one inherited from QLineEdit or QAbstractSpinBox. Writing through that property when it is writable would serve SetControlText, though I still need to check how SetControlText uses it.

The test builds a form with a null picker. It checks that ControlText is empty and that FocusIfEmpty with "2024-03-01" returns true and sets that date. A second FocusIfEmpty should return false once the date is set. Finally, setting empty text should make the picker null again.